A user handed a framework entity through the manager's entity interface has no way to run the liveness check or to read the last ping answer. The manager never runs that check itself, so users need it reachable through the interface.

The concrete entity already has checkPing(now) and getPingResponseInterval(data). checkPing pings on a 15-second grid and treats the framework as down after five silent minutes. getPingResponseInterval returns milliseconds since the last response, or 0 if none has arrived, and copies the response values when data is non-null. Neither is virtual or declared on MediaFrameworkManagerEntityInterface, so a user holding only the interface pointer cannot call them. Since the manager never drives the liveness step, it is unreachable for users. Having users downcast would tie them to the concrete class, so I add both as pure virtuals on the interface. I document there that now is the zq_timer_now clock in milliseconds and that the caller must not hold the object-entity mutex, because checkPing takes no lock.

Pure virtuals break every implementer. The concrete entity marks both methods override, and a test fake gets no-op stubs. Other implementers probably need a look too. A test should get the entity through the interface the user was handed and check three things: the interval is 0 with a zeroed sequence number before any answer; one checkPing sends exactly one ping; after a matching PingResponse status, the interval is small and the sequence number and timestamp_now are copied out.